The strip's row ring exposes a make-room call that accepts any end row, yet its only caller ever asks for room for the next block, and the ring's comment never says how many rows stay live. The reservation's piece count is also worked out separately when the output is opened and again when rows are read. I want these interfaces to state what they actually promise, so the buffer's bound and the piece count each have one clear source. Output must stay identical.

Today Ring::MakeRoom takes live, filled and end, and moves the live rows back to the start when end - Base exceeds Capacity. The only call, in Strip::BeforeStep, passes NextFill + BlockRows as end, so the general parameter only hides the real contract: room for one block starting at filled. The static_assert that Capacity, which is 2 * RingRows, is at least RingRows is trivially true and guards nothing. I will replace the call with MakeRoomForBlock(live, filled), which tests filled + BlockRows - Base against Capacity. The memmove and the reset of Base stay as they are. I will also say in the class comment that at most RingRows rows are live.

The edge that matters is right after a move. The live rows plus the new block must then fit in Capacity. With at most RingRows live rows and a capacity of twice that, this holds only if BlockRows is no larger than RingRows. That relation probably needs its own check, so I want to confirm it is asserted somewhere rather than rely on the deleted one.

In the reading code, OpenToReserve already computes PiecesAmong to decide whether to reserve at all, and ReadInPlace computes it again from Output. I will store Pieces in Reservation, with zero meaning no reservation, and have ReservePiece divide by it. A single source means the two counts cannot drift apart. Tests should pin this down. A strip taller than Capacity must give output identical to before, with rows at the wrap boundary checked. Reading with an output must interleave the same number of reserve items as before, and reading without one must interleave none.